The output file is now made only when a job's records are released, so at check time it may not exist yet. The checks that keep a kernel file or the second data file off the output file compare real files, and they miss a name for an output that is still to be made. Two names for the same not-yet-made file in the same folder should count as the same file.

Today same_file compares the files that the names lead to. In overwrites_a_job_file and read_second_run it is called with job.output. Until now the output was opened in append mode when it was checked, so it existed. That check goes away, and the output is now made only when the records are released. After that, same_file sees nothing to compare for the output, and a kernel name or INPUT2 naming the same place would slip through. My plan is a sibling, same_file_or_place. It keeps the same_file answer when either name leads to a file. When neither does, it says yes if both name the same entry in the same existing folder. I compare the folders by identity, not by their text, so "dir/sub/../x" and "dir/x" match. A folder that does not exist holds nothing to be made, so that case answers false.

Existing names keep the same_file semantics, so a name that exists never equals one that does not. The test should pin these cases: an existing file against a "./" spelling of it; a not-yet-made name against itself and against a ".." spelling; different names; the same name in a subfolder; an existing name against the same leaf in another folder; and a name in a missing folder, which answers false even against itself. It also needs sys/stat.h so the test can make the subfolder with mkdir.